The sensor classes still offer operations that nothing uses any more. One is unloading the probe system, which resets the probe type to "None" and the collision limits. Others include change and update flags, quick-access pointers, movezero direction checks, the type list and separate geometry or tip getters. The aim is to drop this unused surface so the interface covers only what callers need, and the tests stop pinning behaviour nobody relies on.

This test file still checks `ProbesystemUnload` on a `BaseSensor`. The call is refused before hardware properties are set, and again when no probe type is configured. With `ProbeType=R85Q` and `Range=3`, `TSK`/`Max_1` reads 3. An unload with `probesystem_load=next` then sets `Probe`/`Type` to "None" and `Max_1` to 1, and pops a "CSensor" output message that carries the hardware text. Since the operation is going away, the test has to go with it. Keeping it in some reduced form would only pin code I intend to delete. The same trimming reaches the base-value, probe-manager and tip tests, which lose their checks on `IsPropertyValueUpdated`, `GetQuickAccess`, `SetProbeGeometry`, `GetTipLength` and similar.

Probably every caller of `ProbesystemUnload`, and of the "CSensor" output message it produces, still needs a look, so nothing is left calling it. `kMcDescription`, `HardwareOf` and `Entry` may lose their last user in this file, and an unused helper is worth tidying up. The nearby `FeaturesAreTheDefaultsOfTheReaders` test stays as it is. No new test is needed. What matters is that the remaining reader tests still build and pass against the slimmer interface.